FTP mode currently moves the server files in ASCII mode. What ends up on the server therefore depends on that server's conversion rules, not on what a save writes. Our tests expect LF line ends on the server and CR LF in downloaded backups. These servers do not all agree: some convert line ends and some do not.

Instead, every file should move byte for byte. A save uploads exactly the bytes a local save would write, and a backup keeps the server's bytes unchanged. When a refused upload leaves the server untouched, the message should also say clearly that the server still holds the whole old pair of files.

At present, the account editor's FTP round-trip test expects accounts.txt and players.txt on the server to end every line with a bare "\n". That only holds because the transfer runs in ASCII mode and the server rewrites the line ends. A local save ends its lines as LineTerminator says, so an ASCII upload can leave the server with different bytes from the file the user saved. Other tests rely on the same conversion: the backup test expects CR LF in downloaded copies, and the monster editor test explains LF on the server by ASCII mode.

The cause is the transfer type. ASCII conversion is not uniform. We want to test against pyftpdlib, plain vsftpd and vsftpd with ASCII conversion switched on, and each may treat line ends differently. Binary transfers give one answer everywhere: the server stores what we send and we keep what it sends. I could instead normalise line ends after a download or before an upload. That would still leave the result hostage to whatever the server does in ASCII mode, and backups would stop being faithful copies. So listings may stay in ASCII, but every RETR and STOR runs under TYPE I. The transfer test should walk the server log and check that the type in force at each RETR or STOR is "I".

For this file, the expected remote bytes become the LF text with each "\n" replaced by LineTerminator. I plan a small helper lambda for that, so the literals stay readable and the test holds whatever LineTerminator is set to. The mixed QByteArray concatenation around the generated password has to go inside the helper call as one piece.

The read-only upload test currently asserts that the log never contains "players.txt.velkor-upload". That check is probably too broad now. The side-file name can appear in log lines that are not uploads, such as listings or clean-up of a leftover side file. The claim I actually care about is that players.txt is never stored after accounts.txt was refused. So I will narrow the check to "STOR /durnap/etc/players.txt.velkor-upload".

The failure box wording also gets more precise. It should state "Nothing on the server has been changed: it still holds the whole old" pair, and the test should require that phrase. The test must still require the two kept "not-uploaded" files in the private directory to be named in the text. It must also still require the Yes/No store-in-place offer to be shown and not acted on when the user says No.

The server-change tests for write-protected files and refused side files belong with the new per-server tests in the server-change suite, so that file needs reworking too. Elsewhere, the monster editor and helper-tools expectations follow the same rule: the remote copy equals what the save writes, and a backup equals the server's bytes exactly.